When a time slice, flatten file or converted horizon grid fails partway through writing (for example on a full disk), the file on disk is left half-written and corrupt. A failed write should leave the previous file untouched, or no file if none existed, so users do not lose good data.

Today WriteHorizon opens the file in place and seeks and writes each grid at its offset. Slices, flatten files and converted grids all go through it, so an error midway leaves a mix of new and old bytes. That in-place write is right for editing a horizon whose untouched grid must survive. But files produced whole by one command should be replaced as a unit. So I am adding an overlay step that lays the given grids over the existing bytes. Missing bytes, including the style word, are zero-filled. A second function reads the old file, overlays the grids and hands the result to WriteFileAtomically.

Edge cases: a file that is missing or shorter than the style word gets padded with zeros. The amplitude grid, when given alone, must still land at its own offset. Time slice and flatten callers switch to ReplaceHorizon. The grid-conversion code composes the same bytes itself and writes them together with its companion files. Tests should check that a style word and an untouched grid are preserved, and that an injected write fault leaves the old file intact.